Games can now be listed from subfolders of a category, but reading a game's own files from its folder only checks that the path stays inside that folder. If a folder on the way below the category is replaced by a link, whether to somewhere outside or back up into the category, the game's folder quietly becomes somewhere else. A game's folder should count only while it is where its names place it below the category. The category itself may be a link or be named in a different letter case.

Today openInside takes a folder and a path. It opens the path only if it stays within that folder, and it finds names regardless of case, as the LEVEL.swf case relies on. A game at the top of its category needs nothing more. A subfolder game's folder, though, is reached through folders below the category. openInside follows the folder as given, so a swapped link on the way is simply taken. The other changes let a GameEntry carry its subfolder, and renameNoReplace works relative to folders held open. Reading needs the same grounding, so openInside should also take the category root. It would then walk from the root down to the game's folder one name at a time, refusing links along the way. Resolving the full folder path and comparing it with the root would not catch a link that points back inside the category, such as Twin swapped for a link to ../Pack.

The edge cases decide the test. The root is written "Action" while the real entry is the link "ACTION", so the root may differ in case and may be a link, and it should be opened as given. Below the root, the names probably have to match as stored. A Twin folder renamed to TWIN is refused even though a lookup ignoring case would find it. A root such as "disk/Pa" that is only a string prefix of the folder's real path must be refused. ".." leading out of the game's folder stays refused. The two-argument form keeps its meaning, in which the folder is its own and a link to it is the way there.

The test builds disk/Pack/Twin behind an ACTION link. It checks that pong.swf and LEVEL.swf open, and that ../above.swf and the wrong root do not. It then swaps Twin for a link to elsewhere, then for a link to ../Pack, and finally renames it to TWIN. Each swap must fail with the root given, and the plain two-argument call still opens through the outside link.